The scope window's recording code and its tests share a single accessor that hands out the window's mutable state. Tests only want to check the state after a recording (busy, stop requested, repeat, serial mode, recording folder, the device base), but they get a writable reference and could change it by accident. I want tests and other observers to read that state through a read-only snapshot. The mutable accessor should carry a shorter name that marks it as the callbacks' own working handle. Recording behaviour must not change.

In this file the recording loop and its button callbacks all reach the window's state through `TheScopeWindowState()`, which returns a mutable `ScopeWindowState&`. `LoopEngine` uses it to check the engine serial, engine and base. `WaitForRecorder` polls `StopRequested`. `ChooseSeriesBaseName` and `EndRecordingLoop` hold a reference for the folder and the pending trigger-mode restore. `RunRecordings`, `CB_UserTrigger` and `CB_ScopeStartSerialOverwrite` drive the loop. `CB_ScopeSetSerial` and `CB_ScopeStopSerial` write `SerialMode` and `StopRequested`. These are the real writers of the state, so they need the mutable reference.

The problem is that the tests use the same accessor, and it is the only one there is. Nothing separates "I am the window and may change this" from "I only want to look". I will add a read-only view in the state's own file. It copies `RecordingBusy`, `StopRequested`, `Repeat`, `RestorePending`, `SerialMode`, `EngineSerial` and `RecordingFolder`, plus the `Base` handle and the raw engine pointer. The tests will move over to that view. The mutable accessor becomes `ScopeState()`. The shorter name reads as the writers' handle, and renaming it means every old call site has to be touched on purpose instead of silently keeping write access.

I could keep the old name and only add the view. But then nothing in the name tells a future test author which one to use, and the mutable one would stay the obvious choice. I could also give the tests a const reference to the live state. That still ties them to the struct's full layout, including fields like `SavedTriggerMode` that they should not depend on. A small value snapshot keeps the observed surface explicit.

For this file the work is a mechanical rename. Every call becomes `ScopeState()` with the same field accesses. `LoopWindowOpen`, the stop check in `WaitForRecorder`, and the resets in `StopOnRequest` keep their exact logic, so recording, stopping and trigger-mode restore should behave as before. I still need to search the rest of the project for remaining uses of the old name, since other files probably call it too and would no longer compile.

The snapshot has one edge. It is a copy taken at the moment of the call, so a test must fetch it again after each action rather than keep an old one. `Base` comes across as a shared pointer. In the cancelled-read test, `*TheScopeWindowState().Base` becomes a copy of the `shared_ptr` kept in a local. That copy keeps the base alive while its `MessageBuffer` is read, and the code does not depend on the view temporary outliving the statement. The engine is exposed only as a raw pointer taken with `get()`, so an observer must not hold it past the window's lifetime.

The existing recording tests should pin this down through the view. They should check that `RecordingBusy` is false after a single recording, after a cancelled chooser, and after closing the window mid-loop. They should check that `Repeat` is false after the close, and that `StopRequested` is cleared after a stop request ends a recording. They should check that `SerialMode` equals `kScopeNumberedRecordings` after choosing numbered files, and that `RecordingFolder` remembers "..\TMP\series\". These are the same expectations as before, so if they still pass together with the device-write sequences, the rename changed nothing in behaviour.